Running `flash part` with a file offset and length that run past the end of the input file is not caught before the command starts. It fails later with "Flashing aborted". It should be refused up front with a usage error that names the offending options, the file, and the file's size in hexadecimal.

CheckPartFields already checks that each field parses as hexadecimal and returns UsageError under the "flash" topic. Nothing compares fileOffset plus length against the actual file. An overrun therefore passes validation and surfaces later as "short.bin: Flashing aborted: ". The window's fields already refuse such a range. The command line should match that. I add the check after the per-field loop, so both values are known to parse. I stat operands[1] and compute the end in 64 bits from the uint32 values, so the sum cannot wrap.

I only apply the check when stat succeeds and the path is a regular file. A missing file or a non-regular path is left to the existing read path, which already reports "could not open file" and similar errors. The size goes into the message as %llX, matching the hex convention of the options. The end equal to the file size is still accepted.

The test should pin the exact message: a 4-byte file with offset 2 and length 4 gives "(4 bytes, hexadecimal)". The test should also show that the missing-file case keeps its current message.